When a batch line fails while a file is opened from the idle queue or by dropping files onto the window, the user sees only the failing line and never the reason. The reason should be shown, as it already is on the menu path, and the remaining files should still open.

Today doidle and DropFiles each wrap the open in a try block with a catch (...) that does nothing. The comment in each place says the interpreter has already shown the failing line. That is true, but the exception carries the actual reason, and swallowing it silently drops that reason. Opening through the menu presents the reason, so the two quieter paths behave differently from it for no good reason.

The simplest fix is to hand the caught exception to Application->HandleException(this) inside each catch. That routes it through the same application-wide reporting the menu path probably uses, instead of writing a second message dialog. The DropFiles loop keeps going after the catch and doidle returns normally, so the queue and the rest of the dropped files still open. The batch-list PlayClick has the same empty catch and gets the same treatment, plus the application header include. A test should check that a failing dropped file shows its reason and that the next file still opens.